Several test helpers and tests only work on the embedded SQLite engine. One test creates a refusing trigger with raw SQLite syntax, and others read results with group_concat, so they cannot run against the server database. The helper that makes writes to a table fail also asks every caller to invent a trigger name, and its cleanup ignores errors, so a leftover trigger can quietly break later tests. I want one way to make writes to a table fail, and a plain way to read a column's values, that work on both engines and report failures loudly.

Today `TestEnv::refuse` takes a caller-chosen name, a table, an event and a message. It builds either a SQLite trigger that raises ABORT or, when `m_serverDatabase` is set, a plpgsql function plus a row trigger that raises an exception. `dropRefusal` undoes this, but it throws away the result of each `exec`. If the drop fails, the test carries on and a stray trigger can break whatever runs next. Tests also have to choose and remember a name that has to match between the two calls. At least one test skips the helper and writes its own SQLite-only `CREATE TRIGGER ... RAISE(ABORT ...)`, which cannot run on the server.

I'll replace the pair with `failWrites(when, table, message)` and `stopFailing(table)`, and derive the name from the table as `bw_test_fail_<table>`. That removes the naming burden and makes setup and teardown agree by construction. On the server, trigger names are scoped to their table, but the function name is global. Tying both to the table keeps them distinct across tables. The cost is that only one failing trigger per table can exist at a time. That seems fine for how the tests use it, but it is a limit worth knowing. The `when` argument goes straight into the trigger after BEFORE. A column-scoped event such as "UPDATE OF webbookingprovidercustom" therefore works, since both engines accept BEFORE UPDATE OF column ON table. That lets the settings test in the wizard suite drop its raw SQLite statement.

Both new helpers report each failing statement through `QTest::qFail` with a short prefix that says what was being attempted. Cleanup errors now surface instead of vanishing. This assumes `exec` overwrites the error text on each failure, because the same `error` string is reused across statements. That probably holds, but I should check. The SQLite branch is one statement and the server branch is two. The function has to exist before the trigger that executes it, and on teardown the trigger has to be dropped before the function.

The other gap is reading multiple rows. Tests use `SELECT group_concat(x) FROM t`, which SQLite has and the server does not. I could switch to something each engine understands, but that means writing per-engine SQL in every test. A `column(sql)` helper avoids that: it runs the query, collects the first column of each row as text, and compares naturally against a `QStringList`. It also checks `q.ok()` after the loop. A read that breaks off partway then fails the test instead of returning a shorter list. This matches the stricter `Query` behaviour the availability tests now pin down. Callers that expect more than one row need an ORDER BY for a stable order. The current callers expect a single row, so that is not a concern yet.

Callers must move over. The wizard tests calling `refuse("no_new_slips", "slip", "INSERT", ...)` and the matching `dropRefusal` calls become `failWrites("INSERT", "slip", ...)` and `stopFailing("slip")`. The header declarations change the same way. Any remaining `group_concat` comparisons in the wizard suite become `column(...)` comparisons. I still need to search for other uses of `refuse` or `dropRefusal`.

As for testing, the existing failure-path tests are the coverage: failedFinishChangesNothing and the slip-insert refusal must still see their failures and roll back, and they should now pass on both engines. Teardown has to leave no trigger behind, and `stopFailing` would now flag it if one remained. The `column` replacements should give the same single customer and slip ids the `group_concat` checks expected.